The app's open and save dialogs (experiments, sessions, PDF reports, chart export) each rely on Qt's default dialog options, so there is no one place to decide how file dialogs behave. All of them should use the same options, set in one shared place, so they behave consistently.

In ParametersWindow, OpenWithDialog and SaveWithDialog call QFileDialog::getOpenFileName and getSaveFileName with only a parent, caption, folder_ and FileFilters(). The selected-filter pointer and the options are therefore left at Qt's defaults. TForm1's session and report dialogs work the same way. ChartMenu passes a chosenFilter, but it also leaves the options at the default. Each call site decides dialog behaviour on its own. I want the options to come from one helper, FileDialogOptions(), declared in chart/FileDialogs.h. That header sits under chart because the ui code can include chart, and ChartMenu needs it too. Because the options are the last parameter, the call sites without a filter pointer have to pass nullptr for it explicitly. ChartMenu must keep passing chosenFilter.

I considered wrapping the static calls in a single shared function. That would change ChartMenu's injectable askSavePath_ lambda and every call signature. Passing the options at each existing call is smaller and keeps that seam intact. Other QFileDialog calls in the project, such as directory pickers, probably need the same treatment and still need a look. Modal dialogs are awkward to test. A test can at least pin what FileDialogOptions() returns, and it can check that ChartMenu still carries the chosen filter through askSavePath_.